When the creator function is active and an entry is selected there, asking for file info shows nothing or the wrong media. The window only ever looks at the main conversion list. The file info window should show the media of the entry selected in the creator, so users can inspect what they are assembling.

Right now SelectedMedia locks the rows of jobs_ and returns the media of the first selected row. That is correct for the main list. When function_ is Function::kCreator, though, the visible list belongs to the creator panel, and its entries are jobs of their own JobList. So the selection the user made there is never consulted. The file info window then probably sees no selection, or a stale one from the hidden main list.

The simplest fix is to choose which JobList to read based on function_. That is creator_panel_->List().Jobs() in creator mode and *jobs_ otherwise. Everything else stays the same: the lock, the row loop and returning media from JobAt. A separate creator-specific lookup would duplicate that loop, so I don't want one. I need to include the CreatorPanel header. A test should switch to the creator, add and select an entry, then check that the file info shows that entry's media.